When a line of a machine turns into many small MQTT publications, the client currently corks the socket on the first main-thread publication and uncorks it only when a queued call runs later in the event loop. The sending code has no say in where a batch starts or ends, and every publication separately asks the event loop to watch for writability. Callers that know a group of publications belongs together need a way to mark that group, so it leaves as few TCP segments as possible and the writability check happens once per group. Nested groups and calls from other threads must be handled sensibly.

Right now `Publish`, on the client's own thread, calls `holdSegmentsForThisTurn`. That sets TCP_CORK once and queues `releaseSegments` with `Qt::QueuedConnection`, so the cork is lifted whenever that queued call is reached. The batch boundary is therefore guessed from the event loop rather than known. On top of that, every successful `mosquitto_publish` calls `requestWriteInterest`, so a burst of publications asks for write interest once per message. The caller, the agent that turns a machine line into publications, knows exactly where the burst begins and ends. The boundary should come from there.

I'll replace the implicit per-turn cork with explicit `HoldSegments` and `ReleaseSegments` calls that the agent exposes as `HoldPublications` and `ReleasePublications`. A counter, `FHeldBatches`, makes them nest. Only the outermost hold corks the socket, and only the outermost release uncorks it. `FCorked` records whether the setsockopt actually succeeded, so release only undoes a cork that took. If corking fails, the batch is still counted, so deferring write interest to the release still holds. When the outermost batch ends I call `updateWriteInterest`, which probably asks libmosquitto whether it has data pending and arms the write notifier to match. Inside a held batch, `Publish` skips `requestWriteInterest`. I thought about keeping the queued release as a safety net, but that would reintroduce the implicit boundary and could split a caller's batch.

Both calls do nothing off the client's thread, and `Publish` from another thread keeps asking for write interest immediately. The check on `currentThread()` comes first, so `FHeldBatches` is only ever read on the owning thread. A release with no matching hold is a no-op because of the zero guard. If the socket goes away mid-batch, `unwatchSocket` clears `FCorked` but leaves the counter alone. The later release then skips setsockopt and still balances the count. A socket that appears mid-batch stays uncorked for that batch, which I accept. The header needs the two public declarations and the new members, replacing `FHoldingSegments` and the old private helpers, and the agent needs its thin wrappers. The code that emits a machine line still needs a look so it wraps its publications in a hold/release pair on every path, including early returns.

A test should pin down several things. Nested holds produce one cork and one uncork, on the outermost release only. Publications inside a batch trigger no write-interest request until the release. An unmatched release changes nothing. Hold and release called from a worker thread are ignored. Releasing after the socket was dropped mid-batch neither calls setsockopt on -1 nor leaves the counter unbalanced.